The invoice-entries dialog that opens on F8 writes the salesperson's answers directly into state the caller handed it, and it exposes its delivery charge as a public field that tests read by casting. This makes it unclear whether anything was actually confirmed. The dialog should hand back a single answer only when OK is accepted, and the order screen should copy it in only then. The invoicing tests should check that answer.

Right now `Bundles` takes an `Answers` bundle at construction, made from the screen's bundles, message, reference, copies and cash flag. `okClicked` writes back into that copy, and the delivery charge sits in a public member. The invoicing test casts the dialog and reads `deliveryCharge` directly. It has no way to tell "OK produced no charge" apart from "nothing was answered". The dialog's `reject` is empty, so Esc leaves it open. I'm renaming the class to `InvoiceEntriesWindow` and giving it an optional `answer()`. It holds the entries (bundles, message, reference, cash), the copies and an optional delivery charge, and it is filled only when OK succeeds. The order screen copies the fields into its members only if the answer is present. That is the same pattern I'm using for the price-quote prompt's `message()` and the other windows that now expose accessors instead of public fields. Keeping a reference parameter would have been less code, but it hides when the write happens.

In this test file, the include and casts move to the new name. The F8 test should assert that an answer exists and that its charge is 5.56. The no-copies test enters "abc" in Text4, clicks Command1, and then the test comments that a warning follows. Here it should pin down that an answer still exists but carries no delivery charge, so the non-numeric input doesn't leave a stale value behind. The object name stays "Bundles", so the scripted runner keys don't change.